When a command fails, for example Connect finding no UPS, the board shows "NO UPS Found" in amber. The closing "Done" line is still drawn in green, though, as if the command had succeeded. The KBX dialog's outcome strip copies the board's last line and has the same problem. "Done" should appear in the warning colour whenever the command it closes has failed, both on the board and wherever a board line is echoed.

Today StatusBoard::AddLine and the static ShowLine choose the colour only from the text, through ReportsFailure. "Done" reads the same after a success and after a failure, so the text alone cannot tell the two apart. Only the caller knows what happened earlier in the command. So I give both functions a `failed` flag. It defaults to false so existing callers keep working, and it is ORed with ReportsFailure so lines that already read as failures stay amber. I will not teach ReportsFailure about "Done" from context, because it sees one string at a time. The main window tracks whether any failure line has appeared since the board was last cleared, and it passes the flag only for "Done". The failed state must also be readable after the fact. The KBX dialog shows the board's last line through ShowLine and needs to know whether that line was drawn as a failure. I therefore store the state on the item under a user role and expose LastLineFailed(), which returns false for an empty board.

The existing test lists "Done" as always green, so that entry has to go. A new test should run Connect with nothing answering and check that the closing "Done" is drawn amber and that LastLineFailed agrees. It should then connect to a UPS and check that "Done" is green.